The speaker inductance and load power text setters in DesignModel each carry their own copy of the same check-and-take logic. A pending text updates only what the box shows, an accepted text also stores the value, and a repeat of the same text does nothing. The two copies are written differently and could drift apart. Any further typed field would need a third copy. I want one shared path for typed entries, with no change in behaviour. Each field should keep its own refusal message, and its units should stay as they read today.

Today setSpeakerLText and setLoadPowerText both call checkEntry with their rule and switch on the verdict. On Pending they store the text as shown and call update for their part, but only when the text differs, and the value stays the last one taken. On Accepted they return early when both the shown text and the last taken text already equal the input. Otherwise they store entry.value, set both texts and call update. Unset and Rejected fall through to refused with a message built from describeRule: "%1 mH" for the inductance, "%1 W" for the load power. The speaker case writes its Pending branch as an early return and the load-power case as a guarded block. They do the same thing, which is exactly why the duplication is risky.

I'll add a private helper, takeTyped. It takes the rule and the text, plus references to the shown text, the taken text and the double value, and the DesignPart to update. It returns a Verdict of Pending or Accepted, or Refused with no reason. The callers check v.kind, pass the result through unless it is Refused, and otherwise build their own refused message. I could move the message into the helper by passing a unit string. But the messages are whole sentences that name the field, so leaving them with the callers keeps them readable and free to differ. Passing references to the fields is the simplest choice, since the speaker text and value live in m_record and the load-power ones are members. The header needs the declaration, with a comment saying the caller supplies the reason.

Edge cases to keep exact: repeating an already accepted text must not call update or touch the value. A pending text after an accepted one changes only the shown text, so the taken text and the value stay put. Re-entering the taken text after such a pending edit must count as a change, because shown differs, so update fires again. Unset and Rejected must both still produce refusals.

Tests should pin this down for both fields. A pending text updates the shown text and leaves the value alone. An accepted text sets the value and emits one update, and a second identical call emits none. Returning to the taken text after a pending edit updates again. A refusal keeps its exact message, with mH for the inductance and W for the load power.